Burning subtitles into video has gaps. Picture-based subtitles taken from a file beside the source, and drawn for a smaller frame than the video, need to be scaled onto the larger pictures. Text subtitles need to burn correctly into 10-bit video. A two-pass encode that burns or copies subtitles from a file beside the source also has to work: the first pass should open those side files as well, so the conversion finishes and the output keeps the expected subtitle timings.

The burnt-subtitle test already covers three kinds of source. It covers text files beside the source, trimmed or not. It covers picture subtitles inside the source. It covers picture subtitles trimmed with ss. Each case checks whether sampled frames change while a subtitle shows. Nothing exercises picture subtitles coming from a separate file whose frame size differs from the video. That is the picture_subs.mkv track, drawn for 320x240, laid over 720x576 PAL pictures. Nothing exercises 10-bit input such as hdr10_pq.mkv either. Both are places where the overlay path probably assumes matching sizes or 8-bit formats. I expect the fix to scale the subtitle canvas to the video size and to handle the pixel format before overlaying. The exact filter setup still needs a look.

For two-pass encoding, my guess is that the first pass builds its inputs from the source alone. A burn filter or subtitle mapping that refers to a file beside the source would then have nothing to open. The remedy is to give the first pass the same extra inputs as the second, rather than dropping subtitles from pass one. Dropping them would change the filter graph between passes and skew the rate statistics.

For tests, I add two cases to the existing table. One is scaled pictures from a side file, which should be unchanged at 0.5 s and changed at 1.5 s. The other is a 10-bit source with subs.srt, unchanged at 0.2 s and changed at 0.8 s. I also add a separate test: mpeg4 at 300000 with TwoPass, copying the French SRT and burning it at once. It should finish and yield subtitle times of 1.5 and 3.5, each lasting 1.5.